The folder tree state tests should also build and run in the Windows test executable. There, a text-mode C runtime would show up in the bytes written to disk, so round-trip checks need that coverage. The save-failure test relies on injecting faults into file writes, which is only done natively. It has to stay out of the Windows build so the file still compiles and runs there.

Right now the file assumes a native-only build. The save-failure test uses `FailAtStep`, which returns `port::WriteFail` or `port::WriteContinue` depending on the global `failingStep`, and it checks that a failed save is reported and that the old state still loads whole. Fault injection through `port::WriteFault` is natively only, so compiling this file into the Windows tests needs those pieces kept out. I'd rather guard them than stub a fault hook on Windows. Faking failures there would test the stub, not the real save path.

I'll move `failingStep` down next to `FailAtStep` and wrap that helper and `AFailedSaveIsReportedAndLeavesTheOldStateWhole` in `#ifndef _WIN32`. Everything else stays in both builds, including the format, round-trip, damaged-file and load tests. The header comment should say why the file runs on Windows at all, which is that text-mode newline translation would show in the bytes on disk. The shared scratch-folder helper probably has to work under both builds too. I should check that it no longer depends on POSIX-only calls, and that the Windows test project actually lists this file.